A key posted from another thread can stall while the SDL presenter thread is busy. If an event handler is waiting on the window manager, or a present is waiting on the display (or writing a frame file), the poster waits until that work ends. Keys that should arrive at once arrive late, and a slow or stuck display holds up keyboard input. Posting a key should never wait behind an event being handled or a present under way, and the key should still be read afterwards, exactly once. This should be pinned down by a test against a real X server.

The presenter thread currently holds the screen's recursive lock for its whole turn. It takes the changed rows and calls the present routine under the lock. It also polls events and passes each one to the installed SdlEventHook and then, unless the hook consumed it, to sdlDefaultEvent under the same lock. postKey needs that lock to put a key in the queue. So any thread posting a key blocks for as long as a hook or a present runs, and these are exactly the calls that may wait on the window system.

The lock guards the frame buffer, the changed rows, the key queue and the key-held flags. Those are short reads and writes. The problem is that it is also held across slow work that only needs a copy of that state. My plan is to hold the lock only while shared state is touched. A new takePresentWork reads the changed rows and the present routine together under the lock, and the routine is then called without it. A present routine takes the lock itself while it copies from the frame buffer and shows the copy after releasing it. Hooks and sdlDefaultEvent run unlocked, and the key queue locks for itself. The present routine becomes shared state, so redirectPresent has to switch it under the lock, and the header comments for PresentRoutine, SdlEventHook, sdlDefaultEvent and the lock need rewording.

I considered a separate mutex just for the key queue, since that alone would unblock postKey. But the key-held flags and the queue are documented under the one lock, and a frame waiting behind a slow event has the same cause. So narrowing what the lock covers fixes both. Making postKey use try_lock and drop keys on failure would lose input, which is worse than a delay.

One side effect matters for other tests. The presenter thread may now take the lock briefly on its own after an unlock, to show the unlocked rows. The screen test that checks another thread can take the lock after the last unlockScreen currently uses try_lock. It should block on lock instead, because a momentary holder is no longer a failure. The counting present routine in the screen tests should take the lock itself, as every present routine now must. Other present routines and hooks elsewhere in the project probably need the same check, to be sure they take the lock around what they read.

The SDL test should pin down both paths: the event hook and the present routine. A gate lets a handler stay inside until the test releases it. Once the presenter thread is inside, another thread posts 'k', and the test checks that the post completes before the gate opens. Then it opens the gate, restores the handler, and expects readKey to return "k" and then "". For the hook case, a hook consumes only a text-input event of "#", which the test pushes. For the present case, the test swaps in the gated routine under lockScreen and triggers it with unlockScreen(0, 0), then restores sdlPresentRows afterwards.

The edge cases are about making the two cases independent and making sure no failure hangs the run. The gate records "entered" since it was last shut, so the second case cannot see the first case's entry. A scope guard reopens the gate however a case ends and waits until the presenter thread has actually left. Otherwise shutting the gate again could catch the thread on its way out. Every wait is bounded by kPatience, so a regression shows up as a failed expectation rather than a stuck test.